Small text helpers are written more than once across the code. This file has its own case-fold for names. The store also keeps a "lines joined with CR LF" routine that the program-file code writes out again separately. Shared behaviour should live in one place, so a fix to file-text or case-folding rules reaches every caller, with no change to what they produce.

Today this file has a private `Fold` in its anonymous namespace. It lowers only 'A' to 'Z' and is used by `CompareNoCase`, which compares byte by byte as unsigned char and then breaks ties by length. The file also defines `LinesText`, declared in the store's header, which appends "\r\n" after every line. `ProgramFileText` does the same thing again. I am moving `LinesText` into the general list helpers next to `RemoveBlankLines`, so the program-file code can call it too. For folding, I include Utils.h and call its `FoldCase` instead of a local copy.

The risk is that `FoldCase` behaves differently from `Fold`, for example by touching bytes above 0x7F or depending on locale. That would change name ordering and lookups in `TSortedNames`, so I still need to check its definition. I also drop the `LinesText` declaration from the store header, and every user of it now needs the list helper header. Tests should pin down that `CompareNoCase` still orders mixed-case and prefix names the same way, and that `LinesText` still gives CR LF after each line, including the last, and an empty string for an empty list.